The generated school data is what we use to exercise the kiosk and register queries on something close to a real school. The current tests only check that the same seed gives the same rows and that the kiosk finds open sessions. Nothing fails if the generator stops filling a table, if today's timetable does not straddle the current time, or if packages never give the allowance queries anything to count. I want tests that pin these properties down, so generator changes cannot quietly hollow out the data that the other query tests rely on.

The existing SchoolData tests check determinism, and the QueryTest fixture loads a small generated school and confirms that the kiosk finds open sessions and that some profile comes back. Those checks can still pass when large parts of the data are empty. If the generator produced no StudentNote, Appointment or EmergencyContact rows, or put all of today's sessions in the past, the query tests would keep passing while testing far less than they seem to.

I'll add a plain test on the output of generateSchoolData(smallSchool()). It loops over every table name the generator is meant to fill, from Client and SessionLocation through Package, Attendance, Tag, Agreement and the two note tables, and expects each one to have rows. It streams the table name into the failure message so a failure says which table is empty. For the timetable, I take data.options.now, keep the SessionInstance rows whose SessionDate equals today in yyyy-MM-dd form, and parse Time as "HH:MM - HH:MM". The start hour is the first two characters and the end hour is the two characters at position 8. An end of "00" counts as 24, so a session ending at midnight is not treated as finished. A session is ended when its end hour is below the current hour, running when the start is at or below it and the end at or above it, and later when the start is above it. I expect at least one of each. Because the comparisons are done on whole hours, a session ending in the current hour counts as running, which is the lenient reading I want. For attendance, I need at least one Booked row dated today or later and at least one Attended row. The date comparison is a string comparison, which works because the format sorts lexically.

In the kiosk fixture test, I want the package data to reach the allowance queries. For every SessionPerson row, I call performPackagesLogicSessionAllowed for that person, today and that session, and performPackagesLogicNonSessionAllowed for the person and today. I then sum the result sizes. The open-package call repeats for people who have several places, but only a nonzero total matters. Both totals must be greater than zero, so session packages cover regular places and open packages cover others.

If any of these fail, the generator probably needs adjusting rather than the tests. That still needs a look once they run. The expectations stay as lower bounds, not exact counts, so that changing seeds or sizes does not make them brittle.